A screenshot taken on the GL backend right after a frame with 2D drawing should match what is on the back buffer: the same pixels, 2D overlay included. Nothing checks this today, so a screenshot could leave out the 2D pass, or come out shifted, flipped or with the channels in the wrong order, and no test would fail. I want the existing 2D corner-colour test to also prove that a screenshot written to the app folder matches the frame pixel for pixel.

The 2D test in LibraryBackendGl draws coloured corners and a quadrant texture, reads the frame with Read("engine_draw_2d"), and checks a few corner pixels. Screenshot goes through a separate path, probably the back-buffer readback followed by a BMP encode, and nothing compares its output with what the test reads. I will call engine->Screenshot with win::AppPath() + "\\shot.bmp" and then load the file from folder.Path() / "shot.bmp". That relies on the fixture's folder being the app path, which I need to check in the fixture. I read the file with win::ReadFileBytes, capped at 1u << 24 bytes, and decode it with d3dx::DecodeImageFile, so this file needs the byte_reader include.

Checking only a few pixels would not catch a vertical flip or a row that is off by one, so I compare every pixel. I assert the decoded width equals kWidth, then walk each row using view.pitch rather than assuming the rows are tightly packed. BMP probably stores no alpha, or ignores it, so I OR 0xFF000000u into each screenshot pixel before comparing it with At(pixels, x, y). I count the pixels that differ and expect the count to be zero, which gives one readable number instead of thousands of failures. The comparison has to run after End() and before anything else touches the buffer, so it goes straight after the Read call. The existing corner checks stay as they are.